Several files each define their own small deleter structs so that std::unique_ptr can own GLib objects, variants and errors. This test file has its own copy of one, TGObjectUnref. The copies are duplicated and drift in signature. This file should use the project's one shared set of GLib owning handles so that cleanup is written once.

Today this test fixture for a private system bus defines TGObjectUnref, a functor that calls g_object_unref on a gpointer. It holds its GDBusConnection in bus_ through a std::unique_ptr that uses that deleter. The same struct appears, with small variations, in the Bluetooth manager, the Pango canvas code and the proxy tests. Those variants include one taking void* and a GSettings-specific one. Every copy is boilerplate that can quietly diverge.

Since the shared header platform/system/GLibHandles.h provides GObjectPtr<T>, I include it here, drop the local struct and declare bus_ as GObjectPtr<GDBusConnection>. Member order stays as it is, so mock_ is still stopped before the bus as the comment requires, and destruction order does not change. The other files move to the same handles in the same sweep. I still need to check whether this file uses <memory> for anything else before dropping that include. No new test is needed, because the existing bus tests exercise the connection's lifetime.